When a table is exported to CSV, the program writes numbers and dates the way they appear on screen in the user's Czech locale. That means decimal commas ("12,75") and dates like "09.12.2026". In a comma-separated file the decimal comma collides with the separator, and other programs cannot reliably read either form. Copies between tables face the same problem. Exports should carry locale-free values instead: numbers with a decimal point ("12.75") and dates as yyyy-MM-dd. On-screen display must stay exactly as it is.

Today the table exposes fieldText, which formats a stored value for the user. Numbers get a decimal comma, trailing zeros are dropped and a leading zero is added, so ",1234" shows as "0,1234". Dates get a two-digit day and month with dots. writeCsv calls fieldText for every column, so the CSV carries the display form. The display form is right for the screen and wrong for anything a machine reads back.

Changing fieldText itself is the obvious alternative, but it would break the display, and the existing numbersInDisplayForm test pins that display down. Instead I'll add a sibling on TTable, fieldValueText, that looks up the field and the current record the same way. It takes its result from the same fieldcodec helpers the storage side probably already uses: canonicalNumber for 'N' and 'F' fields, and canonicalDate for 'D'. canonicalDate likely returns the eight-digit yyyyMMdd stored form, so I insert the dashes only when the result has exactly eight characters. An empty date then stays empty rather than becoming stray dashes. Every other field type goes through textOf as before, and an unknown field or a missing record returns an empty string, matching fieldText. writeCsv then switches to fieldValueText. Any other caller that copies between tables probably deserves the same switch, but that needs checking.

The main edge cases are empty and blank numeric fields. Both should come back empty, not "0". Negative whole numbers must keep their sign, and trailing zeros should drop just as they do for display, so "3,40" becomes "3.4". A date typed as "9.12.2026" must come back as "2026-12-09", and an ISO date typed in must round-trip unchanged.

For the test, I'll extend the existing data-driven numbersInDisplayForm with a fourth "value" column. After the table is closed and reopened, it asserts fieldValueText alongside fieldText on every row. That proves the stored data yields both forms: the unchanged display text and the point- and ISO-based value text.